When an engine instance finishes a run and frees its resources, the per-run option fields (ts offsets, codec lists, intra/inter matrices, codec names, languages, video standard, rate-control override, vstats file, subtitle codec tag) should go back to exactly what a freshly constructed options block holds. Then the next job on the same instance starts like a new one, even if those defaults change later.

Today TCustomFFmpeg::FreeResources reaches into FJobOptions and calls clear() on each string or container field one by one, then sets Fsubtitle_codec_tag to a literal 0. That works only while every one of those fields happens to default to empty or zero. It quietly assumes what TEngineOptions's defaults are, and it drifts as soon as a member initializer gives one of them a non-empty or non-zero starting value. I want the reset stated in terms of "the default", not "empty". So I will hand FJobOptions and a list of member pointers, via a using O alias for TEngineOptions, to a ResetToDefaults helper. Whether that helper already exists or still has to be written in a shared header needs a look. It should assign each named member from a default-constructed value, which covers strings, containers and the integer tag the same way.

I deliberately keep the explicit list instead of resetting the whole struct. Fields outside it, such as options the caller set for the job, must survive FreeResources. A test should run a job, free it, and check each listed field against a default-constructed TEngineOptions. It should also check that a field outside the list keeps its value.